The File menu has no way to start a new font; users can only create a plain new file. A "New font…" entry should sit right after "New", with no shortcut, so fonts can be started from the menu like any other document.

This is a test that pins down the exact layout of the menus. For each entry it checks the text, the object name and the shortcut. Today the File menu runs "&New" (NewMenu, Ctrl+N), "&Open" (Open, Ctrl+O), a separator, and then save, recent files, import and export. Once the real menu gains a new-font action, this expected table has to match it. Otherwise the test fails and the new order is never checked.

I will add "New &font…" with the object name NewFontMenu and an empty shortcut, between New and Open. The label uses the real ellipsis character (\u2026), as "Ex&port…" already does, and not the three dots in "&Save as...". The test should fix the position, the accelerator letter, the lack of a shortcut and the object name. That way nobody can later give the entry Ctrl+Shift+N or move it without noticing. The menu-building code probably also needs the matching action. That code still needs a look.